Several values the program keeps for the next start are lost quietly when their file refuses the write. These are the battery level, the "unsent changes" mark, the current profile, the product name and a profile's DPI stage. The battery level is only written again once the level changes. A lost unsent mark can let the next write job send less than the mouse needs. A refused DPI stage raises a dialog on every press of the mouse's DPI button. I want each refused write held and tried again until it lands, and the mark honoured meanwhile. A profile picked from the menu should not take effect if it cannot be kept.

Today every persisted value takes its own route. slotRefreshBatteryStatus compares the level against m_batteryLevel and stores it before calling SetBattery. When SetBattery fails, WarnNotKept logs it, but the same level never triggers another attempt. slotRefreshWriteStatus calls SetDiff(1) and ignores the result, and so does onHidDeviceChanged. switchProfile calls SetProfileID and only warns. keepProductName only warns. slotRefreshDPIStage calls showWriteFailure when SaveProfileDpi fails. That dialog is reached from a mouse report, not from anything the user did in the window.

The root problem is that a refused write has no memory. I'll route all of these through one keeper, m_pendingWrites. Each write gets a key, the file it targets, the value for the log, and a closure that performs it. A failure is held under its key, and a newer value for the same key replaces the old one. The DPI stage gets a key per profile name, so each profile file is tracked on its own. The other option the code suggests is a retry flag beside each call. That would repeat the m_batteryLevel pattern five times, and it would still give no one place to ask whether the unsent mark is outstanding. The battery level is now handed over on every report. A retry has to happen even when the level has not changed, and the settings test for a repeated setter should confirm that writing the same value twice is harmless.

Retries need regular triggers. The asleep branch of the battery report calls retry before it returns, and so does slotRefreshStatus once it is past the deferred-status early return. Those reports arrive often without any user action. The unsent mark gets a small keepUnsentMark helper so both of its callers share the same key.

The unsent mark carries meaning beyond the file. If it is pending, runWriteJob must act as though Config.ini already held it, so m_fullDownload becomes true whenever that key is pending. Once a full download finishes with kJobDone, the pending mark is dropped, because the mouse now holds every section. Otherwise a later retry could write a stale Diff=1.

The current profile splits into two cases. When the mouse reports a switch, it is already running that profile, so slotRefreshProfile keeps CurrentSlot() in the background. A switch picked from the menu is different. onSlotMenuTriggered writes first through writeNow and shows the failure and stops if the write is refused, so the window, the files and the mouse all stay on the old profile. That means the SetProfileID call comes out of switchProfile. I still need to check switchProfile's other callers, especially the reload path, to be sure none of them relied on it writing the profile ID. showWriteFailure should also take its text from a shared WriteFailureText. WarnNotKept disappears, so its remaining callers need a look.

Tests should cover these points. A refused write is tried again on the next retry. The same battery level is rewritten after a refusal. A pending mark forces a full download and is cleared only by a successful full job. A refused menu switch leaves the profile unchanged. Because the retries land in Config.ini files that users may have saved with a byte-order mark and CRLF line ends, each setter and SaveConfig should also be checked against such a file, with the other keys and their UTF-8 text read back unchanged.